Text inputs show no keyboard focus ring when reached by Tab. Buttons and other controls already do. Someone moving through a form by keyboard can't see which input they have landed on. Inputs should show the same ring when Tab brings the focus there. A mouse click into an input should still focus it without showing the ring.

SnowInput wraps an editor widget. It follows the editor's focus through m_focus and paints its box with SnowInputLook::paint, using the focus progress. That only changes the box's look; it never shows the shared keyboard ring that other controls get through KeyboardReach. The ring logic tracks whether the focus came from the user, but it has to be installed on the widget that actually takes focus, which here is the editor, not the box. KeyboardReach::install would probably reset the focus policy, so I want an editor variant that keeps the editor's own policy and lets a click still focus it. It should also skip the lone-stop Tab handling, because an editor may take Tab as text.

The box then paints the ring itself, after the look, by asking about the editor's state and using the box outline and radius. That puts the ring round the whole box rather than the inner editor. LineEditBox, CodeTextField and GrowingTextField need the same treatment. A test should check that Tab focus on the editor rings the box and a click does not.